The EFA header in the rbridge factor module still refers to the program object through the old `frame` namespace: its forward declaration and every function signature use it. The program, run frame, report writer, dialog values and shell port now belong to the `run` namespace, and their headers sit under `run/`. This header has to match, so that its declarations agree with the EFA implementation and with the R runner. Otherwise the module does not build cleanly. The module's behaviour must not change.

The header forward-declares `tesmora::frame::Program` and takes `frame::Program&` (or `const frame::Program&`) in `ReadEfaSettings`, `EfaMethodName`, `RunEfaScript`, `PsychResultWritten` and `RunEFA`. The implementation file now includes `run/Program.hpp` and the other `run/` headers and writes `run::Program&` in its own code. RRunner.hpp now forward-declares `Program`, `BusyLine` and `RunSteps` in `tesmora::run`. If this header stays on `frame`, it declares a different, incomplete class. The definitions in the implementation would then fail to match these declarations, and callers that pass a `run::Program` would not convert.

I rename the namespace in the forward declaration and in each signature, and nothing more. I could keep `frame` alive with a namespace alias, but that would leave two names for one thing, and the rest of the rbridge code is moving entirely to `run`. A plain rename keeps the header consistent with RRunner.hpp. The comments, the default `optional = {}` argument, `PsychExtraction` and `kEfaData` do not depend on the program type and stay as they are.

Other modules and tests that call these functions, or still include `frame/` headers, probably need the same rename, and I still need to check the whole project for leftover `frame::` uses. No behaviour changes here, so no new test is needed beyond the build succeeding. The existing EFA tests should pass unchanged, which confirms the settings reading and the script runs behave exactly as before.